The excitation source dialog reaches out to a global block-diagram instance to relabel pin 8 whenever the floating mode bit changes. It should instead update the pin 8 caption of whichever diagram opened it, and do nothing when it was opened without one. It should also share the common dialog behaviour of the other register dialogs rather than repeating the Escape-key suppression itself.

Today ExcitSourceFrm derives from QDialog. It overrides keyPressEvent so that Escape does not close it, and its static ShowPin8 looks up DiagramFrm::Instance() and writes "SRC - 8" or "ACSHIELD - 8" into CinLbl[14]. That ties the dialog to one global diagram and to a hard-coded label index, and it pulls DiagramFrm into the dialog's includes. The other register dialogs (IntStatFrm, InputMuxFrm, AmbCompFrm, AdcFrm, InterruptFrm, RRTabStageFrm) are each dropping their own done/keyPressEvent overrides for a shared RegisterDialog base, so this one should move onto that base too. It has no Form_Unload of its own, so there is nothing to override there.

I'll have the opener pass the pin 8 QLabel into the constructor, defaulting to nullptr, and keep it in pin8_. ShowPin8 stops being static and does nothing when pin8_ is null. The diagram, which knows its own labels, becomes the only place that names CinLbl[14]. Putting pin8 first in the parameter list shifts parent to second place, so every call site that passes a parent needs checking. The dialog still has no ready guard, so clicks made while it loads write the register back as read. Tests should check that toggling FloatModeChk sets the passed label's text to the right string in each state, that a null label is tolerated, and that Escape still leaves the dialog open now that RegisterDialog handles it.